When SplitStringUsing gets a null or empty delimiter set, it currently splits the text between every character, because it follows Abseil's ByAnyChar(""). A caller that passes no delimiters would reasonably expect the whole text back as one piece. What is wanted: with no delimiters, a non-empty text is appended as a single piece, an empty text appends nothing, and the existing output in the result vector is kept. This matters because callers get character-by-character output they never asked for.

Today SplitStringUsing turns a null delimiter pointer into "" and hands it to absl::ByAnyChar with SkipEmpty. With an empty set, ByAnyChar splits between every character, so "ab" comes back as "a" and "b". The current test even pins that down, with a comment saying it matches Abseil. That reading of "no delimiters" is surprising: nothing was named to split on, so the text should stay whole.

I could try to pick a different Abseil delimiter for the empty case. An early return is plainer. If delimiters is null or points at '\0', I append full as one piece when it is non-empty and return. This mirrors what SkipEmpty would give for an empty text. Otherwise the StrSplit call keeps ByAnyChar(delimiters) and SkipEmpty, and it no longer needs the nullptr fallback. A short comment in the function should say why the empty case is handled there, since ByAnyChar("") alone would split between every character.

The test should cover both branches in one table-driven case. The table holds the existing mixed-delimiter and all-delimiter inputs, an empty text with a real delimiter, and then null and "" delimiters against both a non-empty and an empty text. Each row starts with a "kept" element in the vector, so the test also checks that the function appends rather than overwrites. A SCOPED_TRACE naming the input and delimiters, with "null" printed for nullptr, shows which row failed. Comparing whole vectors with EXPECT_EQ removes the last use of gmock's ElementsAre, so that include and its using-declaration go.